Many tests write or read small files by hand: they open a QFile, check that it opened, write or read, and close it. The golden highlighter test even carries its own private read helper. This boilerplate is repeated with slight variations across the suite. It clutters the tests and can hide failures, for example when the golden test silently gets an empty string for a missing file. Tests should do file setup and checks through one shared, consistent way.

In the golden test, the anonymous namespace holds its own `readAll`, which returns an empty QString when the file won't open. It is used for the source file and for the `.ref` file. When `QUILLON_UPDATE_GOLDEN` is set, the test opens the ref file with WriteOnly|Truncate and verifies the open inline. Other tests repeat the same open/verify/write/close pattern, in the highlighter-definition, search, settings, app-core and instance tests. The replace-script test already includes `support/testfiles.h`, so the shared helpers `readFile` and `writeFile` probably already exist there and take a path plus QByteArray. I'll use those instead of keeping another local helper.

The golden test drops its `readAll`. It decodes `readFile`'s bytes with `QString::fromUtf8` for both the input and the reference. On update it calls `writeFile(refFile, actual.toUtf8())`. The inline QVERIFY on open goes away, so the helper needs to report a failed open itself. That is worth checking, along with whether it truncates, which the old code asked for explicitly. Files that no longer use QFile can drop the include. The line-by-line QCOMPARE stays as it is. Running the goldens with and without the update variable should give identical refs.